The end-to-end run test still relies on process-wide state that the engine is moving away from. It sets a global conversion-settings object, resets a global tick source to get real time, and keeps clip paths and source rows in two separate lists on the host. Conversion settings, sources and the clock choice should belong to a per-dialog session. The test should drive a real two-clip DVD batch through that model. Each probed clip should go in as a single row that pairs its path with its facts. The test should keep checking the total duration and the single "Mission accomplished!" summary.

Today the DVD end-to-end test prepares a run in several places. It writes outputFormat and tvMode into g_settings. It turns off the fake clock by calling SetRunTickSource(nullptr). After probing each clip it appends the facts to host.table and pushes the path onto host.sources. ProbeClip hands g_settings to StartJob. ConvertAllRows takes only the host. The fixture is being reworked around a Session reached as host.session. Its SetUp no longer resets g_settings, its TearDown no longer clears a tick source, and SourceTable::Append now takes a path along with the row. So this test has to move with it, or it stops compiling.

Within the test I point the settings writes at session.settings. Each clip goes in through session.sources.Append(clip.c_str(), probe.facts), so the path and its row cannot drift apart. The duration check reads session.sources.TotalSeconds(), and ConvertAllRows gets the session explicitly, in line with BatchRun now being built from a Session. For real time I set host.fakeClock = false instead of touching a global tick source. The fixture still installs a fake clock in SetUp. I assume the host flag overrides that for this run, but I still need to check how RunHostDlg consults it. In ProbeClip the probe only needs default settings. Passing a fresh ConversionSettings() keeps the helper independent of the session, so I don't have to thread the session into it. I should confirm the probe's output does not depend on format or tvMode, since it used to see the DVD settings that the test had set just before.

The assertions stay as they are. Both probes must exit with kExitSuccess and be usable. The total must equal exactly 5.0 seconds. Exactly one box must appear, and its text must start with "Mission accomplished! Total Time:". Together these confirm that the session carries the settings and the paired sources all the way through the batch.